Logs at trace and debug level show what is typed into dark (non-display) fields, which are typically passwords. This happens in field debug output, in field data traces and in the raw reply dump. Dark-field content should appear in logs only as a length. Separately, a received field's text should reach the program's symbolic map as one Latin-1 byte per character and never exceed the field's size.

Right now the field's debug output quotes the content no matter what, and `to_bytes` traces every byte it produces. On the screen side, `read_buf` logs every received byte with its decoded character before it knows which fields are dark. So a password shows up in several places. The header declares neither helper, so here I add two. One gives a field's text as a log may show it: quoted, or for a dark field just "<dark field, N bytes>". `field_members` uses it for the content, and the debug comment explains this. The other converts UTF-8 to Latin-1 and turns code points above U+00FF into SUB (0x1A), which can only come from a map file.

The second helper matters because RECEIVE MAP's `write_slot` currently copies the UTF-8 content as it is. A non-ASCII character then takes two bytes and can overrun the slot. After the change it converts to Latin-1 and truncates to the field size. `set_content` has to stop filtering bytes above 0x7F, and it should still treat NUL as "keep the old character". Tests should cover these points. A dark field's debug output shows only the length. A character above U+00FF becomes 0x1A. Content longer than the field is cut at the field's size.